The curfew window misbehaves in two ways. A reminder or an action can open a box or wait for a reply, and while it waits the window's timers keep firing. A clock, schedule or real-time tick can then start inside one that is still running, sharing its half-finished state.

A row whose saved action is not in the action list also runs silently. Its line should say why it stands aside, until the user picks an action, ticks the row, or resets the form.

The window and form state also carry an advance-seconds value that nothing needs.

Right now the constructor connects `m_timer1` straight to `clockTick`. `m_timer2` calls `m_engineTick` and `m_timer3` calls `m_realTimeTick`, each one whenever the function is set. Nothing stops one of these from running while another is still on the stack. That happens because a reminder clip, a message box or an action waiting on a reply runs a nested event loop, and inside it the 1000 ms and 1500 ms timers fire again. The second tick then reads and writes the same fields as the first one, which is halfway through.

I want one gate shared by all three timers, not one flag per timer. The timers share the window's state, so a box raised by the real-time control must also keep the clock and engine ticks out. I'll add `runTimerWork`, which does nothing when `m_timerWorkRunning` is set. Otherwise it sets the flag and runs the work, and a `qScopeGuard` clears the flag however the work ends. A tick that arrives during a hold is simply dropped, and the next one comes a second later. That is already how a held tick behaves. The engine copes with it, because a missed due second is fired at the next tick as long as it lies no more than a minute back. The engine also gets its own re-entry guard, so the two layers agree. Queueing the dropped ticks would be worse: a long hold would leave a burst of ticks that replay stale seconds.

The second need is the unknown stored action. The engine should show a note in the row's line in place of the countdown. The note has to live in the window so it reaches the engine and survives a save and a load. I'll keep `m_rowNote[6]`, copy it into `TaskRowState::note` in `formState`, and restore it in `applyFormState`. I'll also expose it through `rowNote(row)`, which returns an empty string outside rows 0 to 5.

The user clears a note by acting on the row. `actionChosen` clears it, so does a toggle of the row's tick box to on, and `resetControls` clears every row. Unticking leaves the note in place, because that says nothing about the action. One ordering matters here. In `applyFormState` the note must be assigned after the row's combo and tick box are set, or their signals would wipe the note that was just loaded. So I assign it last in the row loop.

The `advanceSeconds` field in `TaskFormState`, together with the window's `m_advanceSeconds` and its getter and setter, goes away. The engine keeps its own advance seconds, so this copy is probably dead. I still need to check for any caller of `AdvanceSeconds` or `setAdvanceSeconds` and for the store code that filled the field. The snapshot builder also needs a look, so that it passes the window's note into `TaskRowSettings::note`.

Tests should pin down several things:
- A tick raised while a box from another tick is open does not run, and the next tick after the box closes does run.
- The guard clears even when the work leaves early.
- A note survives a `formState`/`applyFormState` round trip, with the row ticked.
- Choosing an action, ticking the row, and resetting each clear the note, while unticking does not.